The read-ahead source does not overlap reading with filtering as it should. Its background thread gets woken for every block the reader frees, and it tends to end up taking turns with the reader on the same processor. I want reading to run beside filtering so that throughput improves.

Today readAhead waits on changed_ for every block. It blocks until next - taken_ < blockCount, and with blockCount at 2 that means one wake-up per block. releaseOldest calls notify_all unconditionally on every release. Filling a block from the page cache is much faster than filtering it. So the thread sleeps almost all the time, gets woken constantly, and the scheduler likes to run it on the reader's own processor, taking turns instead of running in parallel. I'll raise blockCount to 4 and batch the work. The thread waits only when every block is full (next - taken_ == blockCount), and then only until the reader is down to its last block (next - taken_ <= 1). After that it refills the rest in one go.

releaseOldest then notifies only when filled_ - taken_ <= 1. That condition has to hold whenever the wait predicate does, or a wake-up is lost. I need to confirm that filled_ equals next whenever the thread is waiting, and that it is updated under mutex_. stopping_ is still checked after the conditional wait. I should also check that the stop path notifies changed_ on its own, since releases no longer always do. Tests should cover: data arriving in order across many blocks, a stop while the thread is parked with every block full, and end of input landing mid-batch.